The G823 test where five sensors each show a break in their own field when the instrument fails checks that each field is blank in the wrong place. For the first field, the check covers the field's top row. That row sits under the speed bar's window, so the first field's blankness check should skip it, as it already does for the other fields.

In the G823Executable test, text_part trims the bottom row of every field except the last, because neighbouring fields share a row and the later drawn one paints it. blank_part then trims the top row only when k > 1, on the theory that only later fields share their top row with a neighbour. Field 1 therefore has its blankness checked across its top row. That row lies under the speed bar's window, so whatever the bar draws there can make field 1 look non-blank even when the break is shown correctly.

The simplest fix is to make blank_part always add one to top, so every field's blank region starts just below its first row and, for all but the last field, ends just above its last. That covers both reasons for skipping the top row with one rule, and it is better than adding a special case for field 1. The text check stays as it is. I also rewrite the comment so it names the speed bar as the reason the first field's top row is excluded.